Today the work history lives only in the local store on each machine, and nothing ever sends a day's record to a central history server. Teams want each exported work day to reach a shared server on its own, without anyone having to remember to send it. The program should pick up server settings from Setup.ini. When a server is configured, it should deliver each day in the background after the day-start export and report what happens in the protocol. It should also offer command-line handling for server tasks that runs before any window exists.

Right now main() handles only the history's command line before the window is built. It then sets up the main form and the tray menu and returns application.exec() straight away. Nothing sends stored days anywhere. The export path already moves days into the history store through Replace_Day, and the outbox work now queues them for the server in the same transaction. It also calls Notify_Outbox_Listener so that whoever is delivering can wake up. That leaves main() with two jobs: run a sender for the program's lifetime, and give the server its own command line.

For the command line, I mirror the history branch. It checks Is_Server_Command_Line on the arguments, fills in a Server_Command_Line_Environment with today's date from System_Clock, and passes in a lambda that reads the history settings. The lambda resolves the program directory through Existing_Program_Directory and Process_Xdg_Environment, so the settings are read only if a server command needs them. This check runs before the history check, so server arguments are never mistaken for history ones.

For the sender, I read the server settings from Setup.ini in the program directory. I build a History_Server_Sender only when Configured() is true, so a setup without a server behaves as before. The sender reads Work_History.sqlite. Its protocol lines come from its own thread, and the error list belongs to the main form. So I post each line to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching the widget directly. The outbox listener gets a lambda that calls Wake() on the sender. I place this after the tray menu setup and before the window shows, as the comment about the day start's export intends. Whether that export really runs earlier still needs a check.

The edge case is teardown. The listener holds a raw pointer into a unique_ptr owned by main. So after exec() returns, I clear the listener with Set_Outbox_Listener({}) before the sender is destroyed, and only then return the status. A test should pin down four things. With no configured server, no sender is created. Server arguments are answered before any display is needed. A queued day wakes the sender. And after exec() returns, a notification no longer reaches a destroyed sender.